The test that runs a search on a list, where the search shows no row, drives the modal query window with a hand-written 10 ms poll on the active modal widget. The poll is armed before the bar command that opens the window. The pattern is brittle and noisy: timer bookkeeping, a raw pointer to the window, and an ordering between arming and clicking that a reader has to check for themselves. The test should state plainly that it opens the search window and acts on it while it is modal. It should keep the same checks on messages, on the window staying open, and on the list's rows and record.

Right now the test builds a QTimer with a 10 ms interval and connects it to a lambda. On each tick the lambda asks QApplication::activeModalWidget() for a TFormGenericQuery. It returns until that window exists, is visible, and the timer is still active. Then it stops the timer and does the work: an optional round of clicks on ListBoxFields that must leave no column selected, typing into EditFields, clicking ButtonBuscar, waiting up to 20000 ms for the search to finish and a message to arrive, recording whether the window is still visible, and pressing Escape. Only after all that wiring does it start the timer and call ClickBarCommand to open the modal. It works, but the mechanism hides the intent, and the same dance is probably repeated in other tests that open modal windows.

I want to move that mechanism into a small helper, WhileModal, in app/masterdata/WhileModal.h. It takes the action that opens the modal and the body to run against the window once it is up. The call site then reads in order: open with ActionBuscar, then act on the TFormGenericQuery. The body gets a reference instead of a pointer, so the null check disappears from the test, and the QTimer include is no longer needed here.

I keep the body itself unchanged in meaning. It makes the same clicks, types the same text, uses the same wait condition and timeout, and still presses Escape to close the window so the blocking call returns. The expectations after the call stay as they are: stayedOpen, the message slice from `said`, and ReadAndArranged.

Some edge cases need care. ASSERT_TRUE inside the body returns from the lambda early, so Escape is never pressed. Whether the helper then still closes the window, or the test hangs, depends on how WhileModal handles that case, and I need to check it. The helper also has to poll only until the first visible modal of the requested type appears, and run the body once, just as the `poll.isActive()` guard ensured before. The test pins down that a search showing nothing keeps the window open, produces exactly the expected message, and leaves the list's rows and record intact.